When the client prints what the server sends back (stats tables, search matches, saved answers, error texts and "unexpected answer" messages), it writes the server's text to the terminal exactly as received. If that text contains escape sequences or other control characters, they reach the terminal raw and can clear the screen, retitle the window or garble the output. Anything from the server should show up as visible, inert text, in both standard output and error messages. JSON output should keep every character of the data while never containing a raw control character.

Right now the answer formatter trusts the server's text. `formatTable` pads each cell with `leftJustified` and appends it as it is. The search branch joins the matches with ", " and prints them. The save branch echoes `said` followed by a newline. The error branch appends whatever follows `kErrorAnswer`. The three "unexpected answer: " paths paste the whole answer into the error message. `jsonText` serialises with `QJsonDocument::Compact`. Any ESC, CSI or BEL byte in the first five goes straight to the user's terminal, and so does a CSI in the JSON.

The fix belongs at the point where text is shown, not where it is parsed. The parsed values should stay exact, because the JSON mode and the call environment need the real characters. So I plan to route every piece of server text through a single `printable` helper in a shared terminal-text header just before it goes into a string meant for a human. The call-message formatter has the same problem with the caller name and number, so it uses the same header. The three identical "unexpected answer" returns become one small `unexpected` function, so that none of them can skip the cleaning. I could escape control characters into `\xNN` notation instead, but replacing each one with U+FFFD is simpler and visibly marks that something was dropped. The call-message test expects exactly that: the C1 CSI, ESC, BEL and DEL each become one replacement character.

Replacing one character with one character matters for the table. The widths are probably computed from the raw cells. If `printable` changes the length of a cell, the columns drift. A one-for-one replacement keeps `leftJustified(widths[i])` lined up, so I need to keep that property, and the width computation still needs a check.

For JSON I must not strip anything. The object still receives the raw `said` or the raw field values. Only the serialisation changes: `jsonText` and `callJson` both go through a `jsonLine` helper. `QJsonDocument` probably escapes characters below 0x20 but probably leaves DEL and C1 characters unescaped. The helper should escape those as `\uXXXX`, so that the output contains no raw control character and still parses back to the exact original string. Other callers that print server text, such as the connection's lost-reason messages, still need a look.

The tests should pin three things. First, a stats cell, a search match, an error text and a save answer that contain ESC, CSI, BEL and DEL print as replacement characters, and the table columns stay aligned. Second, a malformed answer with control characters produces a cleaned "unexpected answer: " message. Third, every JSON line satisfies `printable(json) == json` and round-trips through `QJsonDocument::fromJson` to the original value. The call-message test already follows that pattern for the caller name.